The relay keeper gives no way for monitoring to scrape its counters. Operators want an option that serves Prometheus metrics over HTTP at an address and port they choose, with IPv6 supported. It should work both headless and with the window, and using it should not make the program think daemon options were given.

The options header holds the parsed command line: Headless, Help, a DaemonOptionGiven flag set by any option other than --headless and --help, and the listening and relay port settings. Nothing in it says where metrics should be served. I need a boolean, a host string and a port. The value has to be one argument: ADDR:PORT for IPv4, [ADDR]:PORT for IPv6. I split on the last colon, strip brackets, and validate the address with the existing ParseIPOption. A bare IPv6 address is ambiguous, because the last group could be the port, so I reject it. Brackets around an IPv4 address are also refused. Port 0 is allowed and means any free port, so the port parser's minimum is 0.

--metrics must not count as a daemon option, since the window mode accepts it too. The DaemonOptionGiven comment and the check in the parser both need updating. The daemon and the window each start the metrics server, report the URL it bound, and exit with status 1 if binding fails. Tests should cover IPv4, bracketed IPv6, bare IPv6 rejected, a missing colon, a leading colon, and port 0.